When the app runs against the simulated service rig, its charts have no way to reach the process-wide fast plot scale or the shared line-width settings. The real app hands these to QML, but the simulated rig does not. The simulator's connected screen should use the same chart settings the real app does, so it can be exercised and tested the same way.

The SimRig object already hands QML its scheduler, marker store and footer text. It exposes nothing for chart scaling or line widths. The main app entry now puts fastPlotScale, slowPlotScale and sharedLineWidthSettings into its root properties. Because of that, QML for the connected screen probably expects something to bind a live pane's plotScale and lineWidth to, and under the rig there is nothing. These settings are process-wide singletons reached through qv::fastPlotScale() and sharedLineWidthSettings(), and the ingest reads them too. So I want the rig to return those same instances, not build its own copies.

I'll add two CONSTANT properties, fastPlotScale and lineWidthSettings, backed by static getters. They are not tied to the rig's restart, because a restart doesn't replace the singletons, so they need no restarted notify. The connected screen's charts only need the fast scale, so I'm leaving the slow one off the rig for now. I still need to check the QML harness and bind these to the pane. A test should confirm the rig returns the same pointers as the global accessors and stays non-null across restart(). The new seriesPointCount accessor on the chart makes it possible to assert that a pane's chart series actually fill with points.